When a check throws partway through a probe, for example when it runs out of memory, the exporter cannot currently handle it. The probe's waiters never get a proper answer, and the exporter may not keep serving. What we want instead is for every probe that shares that check to receive a 500 carrying the failure's message. The failure should also be logged and counted per module in the metrics. After that the exporter should carry on as usual, so the next probe of the same target and module succeeds.

Right now the pool reports a finished job to Exporter::finished with nothing but the index. That means finished can only read flight->result as though the check had completed. If the coroutine threw, for example std::bad_alloc, there is no result worth reporting, and no path exists to tell the waiters. My plan is to pass a std::exception_ptr through the pool's callback into finished. When it is set, finished removes the flight as it does now, logs the error, increments a new per-module `broken` counter in ModuleStats, and sends every waiter a 500 whose body is "probe failed: " followed by the message. I'll publish the counter as quorvane_check_probes_broken_total. The log line and the counter increment go inside a try/catch, because memory may still be short at that point. Answering the waiters matters more than either of them.

There is a lifetime problem with CheckFunc. It takes `const CheckRequest&`, so the check relies on the caller keeping the request alive. Once a job can end by throwing, I would rather not depend on that. So CheckFunc, RunCheck and the test fakes will take CheckRequest by value, and the task will own its copy. targetcheck's AsyncRun likewise switches to taking Options by value. It also needs to catch the exception from runStages, still run release so that server allocations get freed, and only then rethrow. If release throws as well, it sends an unwaited Release to each side whose client may still hold an allocation and keeps the first failure.

The test replaces operator new with a version that fails once on demand. The fake check arms it after its sleep. The test should check that the probe gets a 500 with "probe failed: out of memory", that the failure is logged, that nothing is left in flight, that the armed failure was actually used, that a second probe returns 200, and that the broken counter reads 1.